Each pickable reading text in Form1 (Text3 in task 1, and the ones in tasks 6, 9–10, 11 and 12) has a label beside it that is probably meant to reflect the picking, such as a count. Today picking never touches that label. Each text should keep its own label up to date as the learner picks.

Right now connectPicking takes the reading text, its click handler, the remove button and the remove handler. It calls course::makePickable(text) with only the text, so the pickable behaviour has no way to reach the label that belongs to each task. For task 1 that label is Label4 next to Text3. For the other tasks it is Label36, Label50, Label56 and Label58. I could call a separate helper in each designTask function to bind the label. But connectPicking is already the one place where every pickable text gets wired, so I will add a Label& count parameter there and forward it to makePickable. The compiler will then force every call site to name its label, and none can be missed.

The course helper needs an overload that accepts the label. What it does with the label still needs a look. Tasks 9 and 10 share one connectPicking call for Text46, so the right label there (Label50) matters. A test should pick in Text3 and check that Label4 changes while the other tasks' labels stay as they are. The same check applies to each task's text and label pair.